The interactive plot is only available in the separate "Explore Plot" window. The graph dialog and the main window's force–depth curve are still static drawings: they cannot be zoomed, panned or reset, and they don't show the coordinates under the cursor. Users have to open an extra window just to look closely at a region. The graph dialog and the main window should offer the same zoom, pan, rectangle-zoom, double-click reset and coordinate readout inline. The explorer window should keep working as it does now, including PNG/SVG export, grid and segment toggles.

Right now the explorer dialog owns everything about the plot. It creates a QCustomPlot and turns on range drag and zoom. `ShowSeries` draws each series: line series become `QCPCurve`s so a curve keeps its own point order, and dot and star series become graphs with adaptive sampling so tens of thousands of points still redraw quickly. `ResetView` rescales the axes and adds a 3% margin, or one unit when an axis has no spread. `ZoomTo` pads a named series by a quarter of its extent. `SetSegments` redraws the series but keeps the current axis ranges. `CoordinatesAt` formats "xTitle = x   yTitle = y". The two exports go through `savePng` and `QSvgGenerator`. The mouse handling also lives in the dialog's lambdas: Ctrl picks rectangle zoom on press, double-click resets, and mouse move updates the coordinates label.

That is why nothing else can reuse the plot. The behaviour sits inside a `QDialog` and is wired to that dialog's own label and checkboxes. The graph dialog and the main window can only hand their data to a new explorer window. I could copy the QCustomPlot setup into each host, but that would mean three copies of the padding rules, the series styling and the mouse gestures. I also can't embed the explorer itself, because it is a top-level window with its own toolbar.

So I'll move the plot into its own widget. It takes `PlotData` and provides reset, zoom-to-series, grid, segments, coordinates-at-pixel and both exports. It reports coordinate text through a callback rather than writing to a label, so the explorer can feed its label and the graph dialog can feed its status bar. The explorer then becomes a thin wrapper: its toolbar and checkboxes forward to the widget, and its public methods (`ResetView`, `ZoomTo`, `CoordinatesAt`, `ExportPng`, `ExportSvg`) keep their signatures, so callers and tests need no changes. The explorer no longer needs its own copy of the data, so the constructor reads the caption straight from the content before passing it on.

A few behaviours need care in the move. The explorer used to call `ResetView` explicitly after drawing the series. Loading data into the widget probably has to fit the view itself, and I need to confirm that, or a fresh explorer opens with default axes. The segment toggle must still keep the visible range rather than refitting. The grid checkbox stays in sync the way it does now. Home in the explorer still resets even when the plot doesn't have focus, and a comment should say why. The export error messages should keep their current wording.

Other places change alongside this. The graph dialog creates the widget in `OnInitDialog`, sizes it in `OnSize`, rebuilds its content when the series changes, and adds a mean mark. Its PNG save still uses the old static drawing. The main dialog gets its own layout step for the plot and skips widgets marked with the own-layout property in its resize loop. The curve-plot code builds `PlotData`, including the segment colours that used to live in the main dialog. The explorer's header needs its plot member retyped and the removed private helpers dropped, which still needs a look.

Tests should pin down the explorer's unchanged contract. `CoordinatesAt` should give the same "title = value" format. `ZoomTo` should pad by a quarter of the extent. Toggling segments should keep the axis ranges. A fresh window should start fitted with its margin. Both exports should succeed on a writable path and return the existing message on failure. The graph dialog also needs a check that the coordinate text reaches its status line.